The sandboxed host cannot yet stand in for a real Windows machine across everything the installer engine does. Today it covers files, folders, version facts, named mutexes and message boxes. It has no registry, no INI profile files, no delayed renames, no disk-space or file-time queries, no starting or waiting on other programs, no shell folders or locales, and no restart. An install run under the sandbox therefore fails or takes the wrong paths. The sandbox needs to emulate these platform calls from its root folder and machine.ini. A test also needs to be able to reboot the sandboxed machine and inspect the resulting registry, so that whole install scenarios can be checked without touching the real system.

Right now the sandbox host overrides only part of the Host interface. It handles file and folder calls against drive_<letter> folders under the root, current-folder handling, environment lookup, version facts, named mutexes (each a handle mapped to a name and a lock fd) and a main window with message boxes. The header comment already promises registry hives as REGEDIT4 text, but nothing reads or writes them. The Host interface is gaining registry, profile, process, locale, shell-folder, restart and window-message calls, and Win32Host implements them for real. SandboxHost has to override the same set, or the engine cannot run against it at all.

For the registry, I keep one hive per predefined root: HKLM, HKCU, HKU and HKCR. Each hive holds a RegNode tree from the shared RegistryHive code, the path of its file, and the stamp and size of that file as last read or written. Storing the stamp and size lets me reload lazily when the file changes underneath, for example when a test edits a .reg file. Writes go through an atomic rewrite, so a crash never leaves a half-written hive. The atomic writer in the implementation file already writes a temp file, fsyncs it and renames it. Open keys are table entries holding a root, a path and a write flag, numbered from 0x1000 so they cannot collide with the predefined 0x80000000-range values. I prefer this to holding pointers into the tree, because DeleteRegKey can remove a node while another handle still names it. Looking the path up again on each call lets that case surface as an error instead of a dangling pointer. The host header defines kErrorKeyDeleted for this.

machine.ini needs more sections, and I document them in the file header. The new ones are ServicePack, Administrator and the locale ids in [Machine], plus [ShellFolders], [FreeSpace], [InUse], [Windows], [Mutexes], [WorkArea] and [Programs]. [InUse] pretends another program holds a file open, so deletes and overwrites fail. The sandbox also tracks its own open handles, with access and share mode, in a FileTable behind a shared_ptr, so file objects can outlive or race the host. This is what gives sharing violations and delete-blocked checks. Short names need their own generation and reverse resolution per folder.

Processes are the awkward part. [Programs] maps a program name, a full Windows path or an extension to a shell command with $1, $2 and so on as arguments. Some commands are built in and finish at once, which is why a Process can have pid -1. The host header now defines kWaitTimeout and kWaitFailed for WaitForProcess to return.

The main window gets a message handler. The engine can send it messages from worker threads, so a SendWindowMessage from a thread other than the window's owner has to queue a PendingCall. It then waits on a condition variable until the owner thread's DispatchOneMessage runs the call. A direct call from the wrong thread would break the engine's threading assumptions. The error mode is atomic because it is a process-wide setting and any thread may set it.

Beyond Host, tests need Reboot, RestartRequested, ExportRegistry and RootName. Reboot applies PendingFileRenameOperations on NT and the wininit.ini [Rename] section on 9x, in order. It then runs and clears the RunOnce entries of HKLM and HKCU, and reports one line per step. The rebooting_ flag probably keeps work done during the reboot from being queued for the next one. Tests should pin down several things: a key deleted through one handle gives an error when used through another; a .reg file survives a reload byte for byte; a delayed rename takes effect only after Reboot, and in order; an [InUse] file refuses deletion; and a message sent from a worker thread is handled on the window thread.